Qt's built-in dialogs and buttons, such as the file dialog and the "file exists, replace?" question, appear in the desktop session's language and not in the program's chosen language. They should follow the program's German, English or French setting from startup on.

In main, after startup succeeds, the program builds TForm_Main and the list windows. Nothing loads Qt's own translations beforehand, so the standard dialog texts come from the session, or from no translation at all. The main window's ApplyLanguage will call ApplyQtTranslations whenever the language changes. Startup needs the same call, made once before the first window exists, with Vars().LanguageIndex. As the comment says, this is German until the stored language is applied. I pass the raw index here, and I need to check that ApplyQtTranslations validates it the way ApplyLanguage does with ValidLanguageIndex.

Installing the translator this early means any dialog that opens before the first switch already speaks the right language. The save dialog must be Qt's non-native one, because the desktop's native dialog ignores these translators. Qt's translation files may be missing on some machines, so the test skips when QtTranslationsFile is absent. The test should pin down the dialog's labels and the overwrite question's buttons in each language after each switch.